A malformed line in the user's global git excludes file, such as one ending in a trailing backslash, should be skipped like faulty ignore lines elsewhere. Discovery must still apply the file's valid patterns and must not report an error. It must behave the same whether the walk starts at the repository root or in a subdirectory.

The neighbouring test shows that faulty ignore lines below the root are skipped without aborting discovery. The global excludes file under the home config (.config/git/ignore) probably goes through a different loading path. How a bad line in it is handled still needs a look. It may surface as an error, or it may drop the whole file. It may also behave differently depending on where the walk starts, for example when the start is a subdirectory rather than the directory holding .git. I want the global file parsed with the same lenient per-line handling, so a line like "bad\" is ignored and "skip.py" still applies.

The test should pin down three things: an empty error string, that only sub/a.py comes out and sub/skip.py is excluded, and that this holds for both the tree root and the sub directory as starting points. SCOPED_TRACE on the root makes any failure say which start position broke.